In both borderless player windows, the full player and the mini player, a click on a button can turn into a window drag. This happens when the hand shakes a little while the left button is down. The press lands on the control, but any mouse movement starts moving the window, and the click is lost. Dragging should happen only when the left press starts on the window's own background, not on a control. The right-button background action and the key handling (F1 for help, other keys to the keyboard map) should work as before in both windows.

Today each window overrides mouseMoveEvent and calls DragWindow, which starts a system move whenever the buttons held are exactly the left one. It never looks at where the press happened. The controls ignore mouse moves, so Qt passes those moves up to the parent window. A left press on a button followed by a tiny wobble therefore reaches the window's move handler and hands the pointer to the window manager. The button's release never arrives and the click is gone. The main window also has its own mousePressEvent for the right button, and both windows repeat the same keyPressEvent that forwards to RouteKey.

The fix is to let the press decide. On press I check whether childAt at the event position is null. Captions are transparent for the mouse, so a press on one counts as background. Only a left press on the background arms the drag. A later move with the left button alone disarms it and starts the drag, and a release also disarms it. Presses that controls ignored come back with the position over the control, so childAt still finds it, and I accept them without doing anything. Filtering each move by childAt would not work, because by the time the hand moves the pointer may already be off the button. The move check compares buttons() for equality with the left button, so left and right held together still do not drag.

Both windows share this, so I am putting it in a common PanelWindow base that holds actions_, the mouse overrides and the key routing. Right presses go to a virtual BackgroundRightPress, which the full player overrides to call its action. The constructors lose their parent argument, and the callers probably need a look. startDrag is a std::function so that tests can record a drag in place of calling the window manager. The tests should pin down three things: a press on a control followed by a move does not drag, a background press followed by a move does, and a release before any move clears the armed drag.